When saving an invoice line or a payment needs a new number and that number can't be had (for example, the highest existing number is already at the top of the range), the error report names the wrong place. It is filed under the save, not under the number allocation, so it reads unlike the same failure from NewTransNum or NewPayNum. Ledger, item and category saves have the same kind of problem. A stopped save should report once, under the allocating member's label, and only after the data file is free. The message box waits on the user, and other programs must not be locked out meanwhile.

Today SaveTransAccess and SavePayment open an ado::Transaction inside their Trap. When the key is zero, they call NextKey directly with the max-TransNum query for tb_Trans or tb_Receive, with 1000 as the base. If NextKey fails, the error goes up to the save's own Trap. So the report is labelled "Invoice.SaveTransAccess" or "Invoice.SavePayment". The standalone NewTransNum and NewPayNum report the very same failure as "Invoice.NewTransNum" and "Invoice.NewPayNum". The Vendor and Inventory saves take the other road. They call their New… member from inside the open transaction. That member's own Trap shows the box while the transaction still holds the file, and then each save needs an extra `allocated` flag to turn a zero key into a false return.

Neither pattern gets both things right. I want one allocation step that can run inside the transaction and that fails by raising an error carrying the allocating member's label ("NewTransNum", "NewPayNum" and so on), not by reporting it on the spot. The save's Trap then catches it once. By the time it reports, the Transaction object has unwound, so the file is released before the box waits on the user. Calling the existing New… members can't do this, because their Trap reports right away. Calling NextKey bare keeps the wrong label. So the saves in this file will call an AllocateKey helper with the label, the query and the base. I'll need to check that the helper exists in DataAccess with exactly that behaviour.

The max-number queries are repeated across members, so I'll pull the two Invoice ones into named constants and use them both in the saves and in NewTransNum, NewPayNum and AddToInvoice. The standalone NewTransNum and NewPayNum keep their Trap-and-NextKey form, because their label is already correct. Vendor gets the same treatment for SaveLedgerEntry with the tb_GL query. Inventory gets it for SaveItemAccess and SaveCategory. In those three saves the `allocated` flags go away, because a failed allocation now simply makes the Trap return false.

Now the edge cases. If the allocation throws, the assignment to TransNum or PayNum never happens, so the member stays 0 and nothing is written under key 0. SaveCategory tests its catNum parameter rather than the CatNum member, so it needs CatNum reset to 0 first; otherwise a stale value would survive the failure. Keys that are already non-zero skip allocation entirely, and their behaviour should not change. The top of the range is the natural way to trigger this: a row at 2147483647 makes the next number overflow.

The test should seed a table with TransNum 2147483647 and call the save, with a message-box handler that records each prompt. While the box is "showing", the handler opens a second sqlite connection and tries BEGIN IMMEDIATE to prove the file is free. It should pin down four things: the save returns false, there is exactly one prompt, that prompt starts with the allocator's label (for example "Invoice.NewTransNum -6 Overflow."), and the file was free. The existing key-case expectations for the save variants also move from "Invoice.SaveTransAccess -" and "Invoice.SavePayment -" to the NewTransNum and NewPayNum labels.